The simulated keyboard in the test harness always reports the factory macro memory size. Scenarios need a way to give the simulated keyboard a different macro capacity, counted in units of 128 bytes. That way, behaviour on boards with less or more macro memory can be exercised.

Today the Options struct lets a scenario set the firmware version, fill the macro area, and decide how message boxes answer. When the fixture builds its keyboard, it writes these into memory through keyboard.UpdateMemory. The macro capacity byte in settings is never touched, so every run sees the factory value. I add an optional capacity in 128-byte units and write it into memory.settings at sim::kSettingsMacroCapacity. That write has to happen before the fullMacroArea handling, so that FillMacroArea fills against the new size and not the old one.

Writing only the byte would leave the macro area sized for the factory capacity, which contradicts the setting. So right after setting it I call a sim helper that fits the macro area to the capacity. That helper probably still needs writing in the sim code. It should handle shrinking and growing, and a zero capacity. Tests should pin down that a smaller capacity combined with fullMacroArea fills exactly that many units. They should also check that leaving the option unset keeps the factory behaviour.